The database-upgrade file depends on the connection layer only because of a parameterless UpdateDB convenience that reaches for the global database and counts current users. The upgrade code should stand on its own. The program-level update should live with the connection code that already triggers it.

Today the upgrade file includes DatabaseConnection.h for one reason. The no-argument UpdateDB() wraps UpdateDB(Database&, const UpgradeEnvironment&) with *g_pDatabase and a lambda returning int(CountCurrentDatabaseUsers()). That ties the upgrade code to the global connection and the user count. The only caller I need to handle is DatabaseHooks::RunUpdateDb, which falls back to it when no updateDb hook is installed. I'll move the wrapper there as DatabaseHooks::UpdateProgramDatabase, with the same body. The hooks file then pulls in Database.h and TableObjects.h, which is probably where CountCurrentDatabaseUsers and g_pDatabase are declared. I could keep a thin forwarder in the upgrade file, but that would keep the include I want gone.

Other things to check: the header declaring UpdateDB() must drop the declaration, and I still need to grep for any other callers of the no-argument form. UpdateDBOnTrial and the two-argument UpdateDB stay as they are. A test should pin two paths. With no hook installed, RunUpdateDb still runs the real upgrade against the open database. With a hook installed, the hook wins.